Entering parking mode stops the accelerometer. Its driver is also the only way the emergency button, the external alarm and the power-detect line are reported, as markers among the samples, and all three have to keep working while parked. So the sensor needs to keep running in parking mode. A knob level that arrives while the slowed clocks make the ADC meaningless must not change the volume.

Right now enter_parking calls stop_gsensor before it sets g_modeChange to 1 and calls ChangeDRMode. That means no samples arrive while parked, and the markers stop with them. If I simply drop the stop_gsensor call, gsensor_record goes on running in parking mode. It already returns early when g_eventEnable is 0, and impacts are tested only while g_bRec is set, so that is probably how impacts stay out of it. The catch is the knob level. It comes from the ADC, and the slow clock mode switches that ADC's clock off. In parking, w would then push a meaningless volume into SetVolume.

So I gate the SetVolume call on a small check. It requires g_modeChange to differ from 1 and g_drMode to equal 2. The request flag is set before the clocks change and cleared only after the mode is set, so it covers the gap while the switch is in progress. A timed period keeps g_drMode at 2 even though g_modeChange is 2, so the knob still works there. Markers are handled before the volume line, so they are unaffected. The test drives samples through three states: mode change pending, parking, and driving with g_modeChange 2. It should find no bus write in the first two and the volume write in the third.